In the Lv2Dsp test that checks the clean signal is late by exactly the latency its port reports, the sine-fill statement runs past the project's line-length limit. It should be wrapped to fit, so the formatter check passes, with no change to what the test does.

The test CleanIsLateByExactlyTheLatencyItsPortReports fills both input channels, audio_[0] and audio_[1], with a 0.5-amplitude 120 Hz sine at 48000 Hz for 40 blocks of 512 samples. After each block it calls descriptor_->run and appends audio_[2] to out. The expression that writes the sample is broken so its second line carries the whole static_cast<float> call plus the sine argument. That line is too long for the project's format settings, which are probably enforced by clang-format.

I will move the line break so the cast opens on the assignment line and the sine expression moves to its own continuation line. This is the layout the formatter would choose on its own. The expression keeps the same operands and the same order, and block * 512 + i still indexes the sample. The generated signal and the test's assertions stay exactly as they are. No new test is needed, because behaviour does not change. Re-running this test and the format check is enough to confirm it.